When a banded table view is exported to a spreadsheet, the band captions are lost. Only the column captions and the data come out. A user who groups columns under bands such as "Товар" and "Продажи" on screen gets a flat header in the file. The export should write what the view shows: a row of band captions above the column captions, each caption merged over the run of adjacent columns in its band.

Today `writeHeader` fills `texts_` and `cells_` with each planned column's caption and writes a single header row with no merges. It never checks whether the view is a `grid::BandedTableView`, so band information never reaches the writer. I want a band row written just before the caption row, and only when the view is banded, has at least one band and has columns to write. I'll use `qobject_cast` on the view rather than adding a virtual to `TableView`. That keeps plain views untouched. I walk `plans_` in export order and group maximal runs of adjacent columns that report the same `columnBand`. The same band can appear twice if its columns are split by reordering or hidden columns, so each run gets its own caption. A column with no band yields an empty caption. The run's first cell carries the caption, and the rest are empty header-format cells. A `Merge` is added only for runs longer than one column. I reuse the `texts_` and `cells_` buffers because `writeHeader` overwrites them immediately after.

I also need the text sheet writer include here and the banded view header. The export header comment should mention band captions. The test builds a banded view over the goods source with two bands over columns 0–2 and 3–4, and exports to XLSX. It checks there are two header rows plus four data rows, the band captions at row 0, a column caption at row 1, and exactly the two merged ranges.